When a skin's image fails to load, the launcher just falls back silently, so a skin author checking their work has no idea why a button or background image did not appear. The causes could be a missing file, a directory, a non-PNG file, a corrupt stream or an image too large to accept. A skin checker is being built that reports problems in skin files. Image failures should be reported there too, with a specific reason. Normal launcher behaviour when no checker is running must not change.

Today readPng fails in four distinct places, and each one just returns false. If openRegularFile gives nothing back, the open has failed. The signature read can come up short or fail png_sig_cmp. decode can refuse a zero-sized header or one whose 64-bit pixel product exceeds MAX_PNG_PIXELS. Finally, libpng can call onPngError, which prints "libpng error: …" to stderr and longjmps out. The caller sees the same false every time, so no reason ever reaches a checker. The other parsing code is gaining hooks into SkinDiagnostics::observer(), and this reader should feed it the same way.

At each failure point I ask SkinDiagnostics::observer() and, only when it is non-null, call noteImageError with a short phrase. The phrases are worded to follow the image's path: "is not a PNG file", "is too large (WxH pixels; at most N)", and for libpng the same text that goes to stderr. The open failure is the awkward one, because openRegularFile returns only null. I could change its signature to carry errno out, but it probably has other callers, and the comment already says its job is to keep FIFOs from stalling the launcher. Instead I add a small helper, whyNotOpened, that stats the path afterwards. The helper maps ENOENT and ENOTDIR to "does not exist", maps any other stat error to "cannot be read: " plus strerror, maps non-regular files to "is not a regular file", and otherwise says the file cannot be read. It runs only when an observer exists, so the launcher's failure path does no extra syscalls. There is a small race between the open and the stat, but this is a diagnostic, so that is acceptable.

The noteImageError call in onPngError must come before the longjmp, and building a std::string there is fine since we are still in ordinary code. The existing cleanup order stays intact: releaseDecoder still runs on the signature failure after the note. On the size refusal, the message uses the header's width and height as given, which may be zero. The wording reads oddly in that case, but it is still true.

Tests should set up an observer and check the exact reason for each case: a missing path, a directory, a short or non-PNG file, an oversized header such as one just above MAX_PNG_PIXELS, and a truncated PNG that triggers the libpng error. They should also check that with no observer the return values and the stderr output are unchanged.